The soak test's World spells its trace words ("busy", "idle") as string literals and counts matching trace lines with its own loop. These should come from the shared trace vocabulary and helpers, so the soak checks cannot drift from what the app actually writes. Callers should also be able to pass a string_view.

Right now World::traceCount takes a const std::string&, walks trace() and adds one for each line equal to the argument. busyLook scans trace() from the end and returns whether the first "busy" or "idle" it meets is "busy". busyLook spells the words as literals, so if the trace vocabulary ever changes, it quietly misses every line instead of failing. I will include Trace.h and TraceLines.h and compare against quaddle::trace::kBusy and kIdle. traceCount will delegate to CountOf(trace(), line). That helper probably already exists alongside the trace lines, so keeping a second copy of the loop makes no sense.

The parameter becomes std::string_view, so the declaration in the header changes too and needs <string_view>. Callers passing std::string or literals still compile. I should check that CountOf accepts a vector of strings and a string_view, and that kBusy compares cleanly with std::string. A test should pin down that the busy/idle result and the counts are unchanged for a trace with mixed lines.